The image download returns its answer (media type, final URL and body) as a std::string. That text type is wrong for what is really a buffer of raw network bytes, and callers that want bytes have to convert it. The download and the "fetch_image" command should return a byte vector instead. The content and the failure codes stay the same, and the body is still written once into a buffer reserved up front.

Right now fetch_image_bytes and fetch_image_command return Result<std::string>. The Exchange keeps its answer as a std::string, reserve_answer works on a string, and finish_head and on_body use string append. Callers then get text-typed data holding arbitrary body bytes. I am switching the answer to a std::vector<uint8_t> alias. I am not converting at the end, because that would copy a buffer that can hold MAX_IMAGE_BYTES of body, and the whole point of reserve_answer is to write once in place. A small append helper reinterprets a string_view as uint8_t and inserts at end(). The vector keeps the capacity-growth logic in on_body and the madvise hint working unchanged, since reserve and capacity behave the same way.

The tests compare answers with strings, so they need to build a std::string from the vector's range. That applies to the fetch helper, the size-limit test's header-prefix check (which used compare) and the command test. The size-limit test should still check the exact total size and the header prefix. The "!" error path stays as it is. The command's dispatcher probably also needs a look, to make sure it accepts bytes.